The benchmark probe reports the main thread's wake-ups per second as a single number. That total mixes real sleeps of the event loop with waits inside work, such as a wait for the X server's reply or for a lock, so it says little about how often the idle loop is actually woken. The probe should also report the loop's own wake-ups separately. The first-frame measurement should also come with a note that breaks start-up time into its phases, so slow starts can be traced to a cause.

Today usage() reads RUSAGE_THREAD's voluntary context switches and stores them as mainWakeups, and Interval::report turns the difference into wakeups_per_s. A voluntary switch happens whenever the thread blocks, and it does not matter why. An idle-timer regression and a chatty X round-trip therefore look the same. To separate them I will record the thread's switch count when the event dispatcher emits aboutToBlock. On the first event after that, whether native or Qt, the new switches are charged to the sleep of the loop. The result goes in m_loopWakeups, and m_switchesAtSleep is reset to -1 so later events in the same pass count nothing.

This fits EventCounter well because it already sits in both the event filter and the native event filter. Both call a shared awake(). The read of RUSAGE_THREAD moves into a small helper so usage() and the counter use the same source. There are some edge cases. A sleep that ends without any event reaching a filter, for example one woken by a posted wake-up with nothing to deliver, is overwritten by the next aboutToBlock's reading, so it is lost rather than counted late. reset() has to clear m_loopWakeups, but it leaves a pending sleep alone. Interval::report then gains loop_wakeups_per_s.

For start-up, I am adding realtimeNs() and startupSteps(), which format the milliseconds between consecutive realtime readings taken after the script's start-ns. A first value of 0 is skipped. A test should check that an idle window gives loop wake-ups close to its timer rate, and that the step times add up to the first-frame figure.